The guarded server only creates its worker pool and waiting room once the listening thread has started, and it destroys them again when listening ends. Meanwhile, StopServing and the workers use them from other threads without a lock. So stopping at the wrong moment can reach a room that does not exist yet, or one that has already been torn down. Binding and then destroying the server without ever listening is not handled cleanly either. The pool and room should exist from a successful Bind until destruction. Shutdown should happen exactly once, whether or not the server ever listened.

Today the constructor sets new_task_queue to a lambda, and httplib calls that lambda from the listening thread. The lambda builds v_Workers and v_Room there and returns a TAcceptingQueue. When listening ends, TAcceptingQueue::shutdown closes the room, shuts the pool down and then resets both pointers. The listening thread, the workers and StopServing all use these members without a lock. That means StopServing can run before the lambda has created the room, or after shutdown has reset it. Either way it dereferences a null pointer, and the write to the pointer is itself unsynchronised. The design only works if the two objects are stable for the whole time anyone can touch them.

So I am moving their creation into Bind. It happens after the socket is bound and listen succeeds, and before listen_after_bind starts the thread that uses them. They then stay alive until the destructor. new_task_queue shrinks to just returning a TAcceptingQueue. Its shutdown no longer resets anything. It calls a FinishWorkers helper that closes the room and then shuts down the pool, in that order, because workers still hand connections back to the room. The helper is guarded by a std::once_flag, so it runs only once. The destructor calls it as well, which covers a server that was bound but never listened. In that case the pool's threads would otherwise still be running at destruction, and I expect httplib's ThreadPool needs an explicit shutdown before its threads can be destroyed. If Bind never succeeded, v_Workers is null and the helper does nothing. Member order matters too: v_Room is declared after v_Workers, so it is destroyed first, and its callback, which enqueues onto v_Workers, never outlives the pool. I am documenting that in the header, along with a note that Bind is meant to be called once before listen_after_bind.

While in Bind, I am tightening the check to bound <= 0 || listen fails, returning -1. Before, a non-positive bound skipped the listen call and was returned as it was. Now failure always reports -1, and the pool is only made on success.

Tests should cover several cases. Binding and then destroying without listening must finish cleanly. StopServing called right after Bind, before the listening thread is running, must not crash. Stopping during active connections must still finish running handlers, with the destructor not shutting down a second time. A failed bind must return -1 and leave destruction harmless.